Callers of ZRVDatabaseManager can drop the result of a write and never notice. The operations that store, change or remove data report failure only through their boolean or nullable return: adding, saving and deleting events, setting states, syncing skins and options, updating reviews, creating the manager, working out the database path. Nothing stops a caller from ignoring that, and at least one test fixture calls syncSkins and syncOptions and moves on whatever they return. I want the compiler to warn whenever one of these results is thrown away, so failed writes are handled or deliberately ignored.

Today every mutating method on ZRVDatabaseManager except dropAllEditingAddingEventsWithTransaction returns a plain bool, and create() returns a pointer that is null on failure. The header comments spell out what false or null means, but nothing enforces that anyone looks. A call like manager->syncSkins(); compiles silently, and if the catalogue cannot be read or a transaction fails, the caller carries on with a half-filled store.

The cause is only that the declarations do not say their results matter. I am marking them [[nodiscard]]. On the public side that covers create, databasePath, addEvent, saveEvent, deleteEvent, setState, dropAllEditingAddingEvents, syncSkins, syncOptions, updateReview, decreaseSignificantEventsRemainForReview and removeAllReviews. On the private side it covers setupDatabase and write. I considered throwing or switching these to a result type, but the header already documents false and null as the failure signal and passes ErrorPtr out-parameters. Keeping that contract and letting the compiler flag discarded results is the smallest change that fixes the real gap.

I leave some functions alone on purpose. isAnyAddingEvent and isAnyEditingAddingEvent are queries. Discarding them is pointless but not a missed failure, so I leave them be. dropAllEditingAddingEventsWithTransaction returns void and writes inside the caller's transaction. registerViews and registerCloudKitExtension return void too. propertyListResource already logs when the resource is missing. The list and value accessors such as availableCollections and getCurrentReviewState are reads, so they stay unmarked as well. The static closure getters like databaseSerializer also stay as they are. The long declaration of write gets rewrapped to fit the line width.

This is part of a wider pass over fallible APIs. The journal writer and reader, the model's dictionary initialisers, the log handle's write, ZRVEvent::eventWithRecord, the freedesktop notification transport's create, and the URL reading helpers all get the same attribute. Each of those headers follows the same rule: mark what reports failure through its return, leave queries and void functions alone.

The attribute turns every discarding call site into a warning, and with warnings treated as errors it may break the build. I still need to go through the callers of each marked method. The test fixture that calls syncSkins and syncOptions back to back should stop setting up when either fails, recording an error along the lines of "the skins and options could not be stored". Elsewhere, where ignoring a result really is intended, a cast to void makes that explicit. Internal callers of write inside the manager's own implementation probably also need their results propagated or checked. I will have to look at each one, because some may already fold the result into a returned bool.

Tests do not need new behaviour. The point is that the project builds cleanly with the warnings on, and that the fixture now fails fast when syncing fails rather than running later assertions against an empty store. A useful check is that a fixture whose syncOptions fails reports its error and does not go on to fill events.